The main window and the preferences window each keep their own login and settings state, and the notes feed and the client and project lists each hold a separate copy as well. After the user saves new server settings, every one of these copies has to be refreshed by hand before the next request. Any copy that is missed quietly keeps using the old server or session. I want both windows and all their data sources to share a single session, so saved settings and a fresh login apply everywhere at once. The notes feed should also stop exposing its internal state for others to change directly.

At present, ViewController builds a NotesFeed, a ClientList and a ProjectList. Each one probably creates its own MemberCenter, and ViewController::membercenter() just returns the feed's copy. PreferencesViewController creates yet another MemberCenter for itself. The code keeps these copies in step by hand. When the user saves and connects, the preferences window calls reloadFromStore() before it logs in. takeUpSavedSettings() reloads the feed's copy. loadListsAndNotes() reloads the copies held by the client list and the project list. The comments already admit the trouble: the lists have to "take up the session that was just stored, rather than the one stored when they were created."

The root cause is that the session is duplicated. A login done through one copy does not mark the others as logged in, and settings written to the store reach an object only if someone remembers to reload it. I will make MemberCenter one shared object and pass it in by reference. ViewController, PreferencesViewController, NotesFeed, ClientList and ProjectList will all take a MemberCenter& in their constructors. ViewController keeps the reference as m_membercenter, and membercenter() now returns that reference instead of a pointer. Once this is done, the reload calls in takeUpSavedSettings() and loadListsAndNotes() can go. The preferences window calls takeUpSettings() once on the shared session, and every later request uses it. takeUpSavedSettings() then only has to check isLoggedIn(), which is now a call instead of a field, and load the lists and notes. checkSettings() and actionLogin() no longer take a widget. Whoever builds the two windows must now create one MemberCenter and hand it to both, and I need to look at that construction site.

I could have kept a copy in every component and added a single broadcast to reload them all. That would still leave several objects that each believe they hold the session. Sharing one object removes the whole class of mistakes rather than working around it.

While making this change I also want to tidy up NotesFeed. It currently exposes noteObjects, note, the three keyword strings and its parser state as public fields. NotesTableModel reads noteObjects through a pointer, and ViewController writes to note and to the keywords directly. The feed will instead offer setKeywords(), note() and setNote(). notesReloaded will carry the new list, and the model will keep its own copy through setNotes(). selectRow() will then check the row against m_model->notes() and pick the note from there. This is the right source, because the rows the user sees are the model's rows. The check stays the same: a negative row, or a row at or beyond the size, is ignored. The no-argument overload of actionAddXMLItem goes away, since addNote() always passes a draft. The Engine member is renamed m_engine, and the include paths are flattened to bare header names, which probably means the build's include directories need adjusting.

There are some edge cases. takeUpSavedSettings() no longer reads the store itself, so it relies on the preferences window having already called takeUpSettings() on the shared object. If it is called without that step, it will now see the old state. The lambda in viewDidAppear() still waits for the login before loading, so loading cannot go out with a session the login is about to replace. Because the model now holds its own list, the model and the feed's list could disagree if anything else changes the feed's list. Once the public fields are gone, only handleXml should be able to do that.

Tests should build both windows around one MemberCenter and check the following. After saving and connecting in preferences, the main window reports the session as logged in without any reload of its own. The list and notes requests use the newly saved settings. Emitting notesReloaded fills the table model. Rows outside the model's list are ignored in selectRow().